Per-event water volumes can't be trusted as a whole today. Each flow is tested one at a time, and some flows take their event volume from a run total when the event closes while others add to it as bookings come in. A mix-up could go unnoticed: a flow could land in another flow's event field, or carry over volume from before the event. I want a single check that covers every water flow and shows each event reports exactly what it booked of each flow, for consecutive events.

Event volumes come from two mechanisms. For some flows, book_water adds to the event field straight away. For others, the field is derived from the run totals when the event closes. The kWaterFlows table probably records this per flow: an event member pointer and an event_booked flag. Existing tests check particular flows. Nothing walks the whole table, so a wrong member pointer, or a flow whose volume leaks across events, would slip through. I'll add one table-driven test instead of another per-flow case, so that any flow added to the enum and table is covered automatically.

The test books every flow with a distinct amount, base plus the flow index. That way, two flows sharing a field, or a swapped field, shows up as a wrong value. It books with base 1000 before start() to prove earlier run volume is excluded. It then books with base 10 during event 1 and checks the event_booked flows right away, and the others only after finish(), since those are formed at close. It then books with base 20 without calling start(). That pins down that the close opens event 2's books, and that event 2 reports 20-based values and nothing left over from event 1. Rows with no event field are skipped. Failure messages name the event and the flow index.